The "delete" confirmation handlers in the setup GUI, for loops and for email accounts, each carry their own copy of the same steps for asking the parent folder to erase a child. Any fix to that logic has to be made in every copy. I want one shared piece of behaviour that all the delete actions use.

Today QSetupLoop::delete_confirmed copies the same block as QSetupEmailAccount::delete_confirmed. Each one locks folder_ with FolderLock and reads its name as the guid and its parent. It drops that lock, returns quietly if there is no parent, then locks the parent and writes the guid under a key. The key is "loop_erase" in one handler and "email_account_erase" in the other. The only real difference is that key string. I want to move the steps into a utility that takes the folder and the key. Each handler then becomes one call inside its existing try/catch, and errors still end up in VX_LOG just as before.

The helper has to keep the exact lock order: take the child lock, let it go, and only then take the parent lock. It must never hold both at once. It must also still do nothing when there is no parent. Other delete handlers that use the same pattern probably should switch too, but I still need to check them. A test should confirm that the parent gets the guid under the given key, that nothing happens for a folder with no parent, and that exceptions still reach the caller.